When the CSV import preview is open and a receive replaces the list in the editor, the import still asks whether to replace the unsaved list, and only after the user answers yes does it say the list was replaced and the import was dropped. The refusal should come at once, without a replace question about a list that is already gone.

Right now `importCsv` returns early only when the preview is cancelled or yields no list. Otherwise it goes straight to `ConfirmReplace()`. The staleness check happens only inside `m_document->replace(seen, …)`, whose failure shows the "Die Liste wurde inzwischen ersetzt (Empfang)…" warning. So if the document revision moved while the preview dialog was open, the user is first asked about replacing a list they never saw. That answer is pointless, because the import is then refused anyway.

I'll compare `m_document->revision()` with `seen` right after the preview returns. If they differ, I show the same warning and return before `ConfirmReplace()`. I'll keep the check on `replace`'s return value too, because the confirmation box can itself let a receive finish. Both paths show the identical message, so I'll pull it into a small local lambda instead of copying the call. A test should change the list from the prompter's `whileOpen` hook during the preview and check two things. The next thing asked is the warning, not the "nicht gespeichert … Trotzdem ersetzen?" question. The document then keeps the received list.